The tests for panel session outcomes pin down more than they should and hide one of their rules. The wording table checks status-line text for a finished zone upload, which is just the plain upload message, and for a comparison that found no differences, whose expected text is a bare ": ". Neither is a message we mean to promise. In the early-ending test, each row spells out by hand which outcome gets announced, which hides a simple rule. The tests should state only wording we stand behind and make the announcement rule plain, so new rows cannot drift from it.

The wording data table maps each PanelOutcome to the status-line text it should produce. Two rows stand out. "zone" expects ZoneUploadFinished to read exactly like UploadFinished ("system information: finish Upload!"). "no words" expects ComparisonSame to produce ": ", which is a prefix with nothing after it. Keeping those rows treats both strings as part of the contract. A future change that gives the zone upload its own text, or stops sending a no-difference comparison to the status line, would then break the test for no good reason. I'm dropping both rows and leaving the others as they are. I should still check that nothing else in the project depends on those two strings being produced through the same wording path.

In endedEarly, each row currently has a Kinds column called "said". It lists the outcomes the session is expected to announce when an operation ends before it completes. Looking across the seven rows, the values follow one pattern. Rows where the second action is "exit" have an empty list. Both compare rows have an empty list. Every other row lists exactly the outcome in that row: upload then close, upload twice, zone then upload, and zone upload twice. So the column restates a rule instead of adding information, and nothing stops someone writing a new row that quietly breaks the rule.

I'm replacing the column with a value worked out inside endedEarly: empty when then is "exit" or running is "compare", and otherwise a Kinds holding just the row's outcome. A comment next to it gives the reasons. Ending the program announces nothing. A comparison shows its end in its own window rather than through this channel. I checked the rule against every existing row and it gives the same list each time, so this part restructures the test without changing what it checks. Another option is to keep the column but check it against the rule at the start of the test. That keeps the duplication and only catches mistakes after they are made, so I prefer deriving the value.

With the column gone, the addColumn call, the newRow streams and the QFETCH for "said" all have to go together. Otherwise QTest will complain about a missing or mismatched column at runtime. The rows get a lot shorter, and a local alias O for PanelOutcome lets three of them fit on one line. The "sent" byte arrays stay the same, including the two-command FF0001FF0000 for a zone upload followed by an upload. The rest of the test body after the new local, starting from Watched, the 500 ms reply wait and the open check, stays as it is.

The edge cases are in the rule itself. "compare, exit" meets both conditions and is still empty, which is correct. A row that starts a comparison and then ends with something other than close or exit would also expect silence. That matches the comment, but any such row added later should be checked against the real behaviour rather than assumed. The rule only looks at the two strings, so a renamed action label such as "zone upload" would still take the announcing branch, which is what is wanted.

After this, the test should still verify three things for every row: the outcome reported, the EndCause attached, and the exact bytes that went on the line. The announced list should be checked against the derived value. The wording test should keep covering only outcomes whose status-line text we actually promise.